The fake wireless library used by the tests can only slow a call down by sleeping for a fixed delay. It cannot make a call hang for good. So no test can put a thread inside a library call that never returns, kill it there, and check that nothing else in the process stays locked. That is the situation a stop may actually produce. Tests need a way to make every call of a chosen entry block indefinitely, to know how many calls are stuck, and to clean this up when the test ends.

Today `Called` records each entry name under the state mutex, looks up an optional per-entry delay, and sleeps outside the mutex. A delay of 8000 ms is long, but it still ends. A test that wants to kill a thread mid-call and then confirm that detection and the library lock are free again has to race that timer. It also cannot tell when the caller has actually arrived inside the call. What I need is a hang that lasts until something releases it, plus a counter the test can poll.

I'll add a `hangIn` entry name and a manual-reset event to `State`. `Called` decides whether this call should hang while it holds the mutex, then increments an atomic `hung` count and waits on the event after releasing it. The existing comment already explains why: a killed thread must not leave the fake's mutex held. Two helpers go with this. `HangIn` creates the event lazily and sets the entry, so later calls of that entry hang. `WaitHung(n)` uses `WaitUntil` to wait until at least n calls are stuck.

The event is never set unless a test sets it, so a stuck thread stays stuck until it is killed. `TestEnv` has to close the handle in teardown next to the gate handle before it deletes `fake::g`. The detection test that kills a caller inside `SiteSurveyScan` can then wait on `WaitHung` and assert that its killer is not locked out, repeating this across several rounds.